When a download starts at an HTTPS address and the server redirects to a plain HTTP address, the client follows the redirect and fetches the content over an unencrypted connection. An HTTPS request should only ever be redirected to other HTTPS addresses, and the user should get a clear Portuguese message naming the server when this happens. Redirects from HTTP to HTTPS, and HTTPS to HTTPS, should keep working.

Right now `Client::perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. So libcurl follows any redirect to either scheme, whatever scheme the request began with. I could turn off automatic redirects and check each `Location` myself. But libcurl can already limit which protocols a redirect may use, and that applies to every hop. So I will check whether `request.url`, trimmed and compared case-insensitively, starts with "https:". If it does, redirects are limited to "https". Otherwise they stay "http,https", so HTTP to HTTPS still works.

When libcurl refuses such a hop, it returns `CURLE_UNSUPPORTED_PROTOCOL`. On its own, `describe` would give a vague message. An HTTPS start address is always allowed by `CURLOPT_PROTOCOLS_STR`, so for an HTTPS request that code can only come from a redirect. In that case I will throw an `Error` saying the server (from `hostOf`) redirected to an address without a secure connection ("sem conexão segura") and that communication was stopped. It is not marked as cancelled.

The test should cover 301, 302 and 307 redirects, plus a chain that goes HTTPS to HTTPS to HTTP. It should check the message text, check that the plain HTTP server never receives a request, and check that HTTPS to HTTPS and HTTP to HTTPS still return the body.